The level editor tests check several related facts one at a time. When something goes wrong, the output is a string of separate failures: the cursor is hidden and also in the wrong row, the saved cells differ and the move count differs, or play did not start and also is not from the editor. These come out as unrelated lines and are hard to read together. Each group of related expectations should be reported as one check, with all its values side by side. The same behaviour should still be tested, in the style the other screen and rules test suites are moving to.

Today the keyboard-and-pad editor test checks the cursor with two expectations: it must not be hidden, and its Y must equal g.CellY(9). After loading the saved level it asks for cells to equal Editor().Codes() and, separately, for moves to be 2. In the try-out helper there are two fatal asserts: Current() is &Play(), then Play().IsFromEditor(). Each pair describes one state, so one mismatch often means the other value is interesting too. As things stand a failure shows only half of that state, or reports two lines that really share one cause.

I'll fold each pair into a single comparison. For the cursor and the saved level I'll compare std::make_pair values, so gtest prints both sides in full. That works as long as the cell container and BlockType can be printed and compared, which the existing EXPECT_EQ on cells already relies on. For the try-out helper I'll join the two conditions with && inside one ASSERT_TRUE. The first condition is a pointer comparison, and a pair would print pointers that tell the reader little. Folding the two conditions also keeps the early return. If Current() is not the play screen, the && stops before IsFromEditor() is evaluated. It then fails fatally before the Row(9) and MovesLeft() check, just as it does now.

The other test suites are getting the same treatment, so this file should match them. What the tests check must not change. The cursor is visible on row 9 after the Tab, the saved level round-trips with two moves, and 'p' opens the play screen from the editor with row 9 at "006066" and one move left.